The registry tests have a helper that starts a separate process, has it open the SQLite database, run some SQL and keep whatever locks that leaves until the test lets go. The helper lives only inside that one test file. The command-line tool's tests now need the same thing to check how it behaves when another process holds the archive's database. I want one shared helper that both test suites can use, with no change to what the existing registry tests check or how they read.

Right now the `OtherProcess` class in this test file opens two pipes and forks. The child opens the database read-write with `sqlite3_open_v2`, runs the SQL, and writes back 'R' on success or 'E' on failure. It then blocks reading the release pipe until EOF and calls `_exit(0)`, so its locks end with the process. The parent records `holding_` from that one byte. The destructor closes the release end and calls `waitpid`. None of this depends on the registry, so it belongs in the shared test utilities next to `Listing` and the temp-dir helpers. I'll name it `SqliteLockHolder` there.

Moving it is not enough on its own. The CLI tests spawn dzv with `posix_spawn` while a holder is alive. With plain `pipe`, the parent's release write end would be inherited by every process spawned later. The holder child would then probably not see EOF until that process also exits, and the destructor's `waitpid` could wait on it. So the shared version creates its pipes with `pipe2(..., O_CLOEXEC)`. The class owns a pid and a descriptor, and a copy would close the descriptor and wait on the child twice, so I delete copying. The header declares `pid_` as a plain int.

In the registry test file, a single alias `using OtherProcess = dzv::testing::SqliteLockHolder` keeps every call site as it is. The tests there should keep passing unchanged, and that is the check that the move kept the behaviour. A new CLI test that holds a write lock while running `set` or `delete` will exercise the shared helper from the other side.